When an operation runs on a port that was never open and the device seems absent, the recorded outcome is "line lost". The command line reports "port unavailable" when it cannot open a port. The summarized status should match that, so records agree with command-line exit statuses.

Today runSummarized wraps the outer port in a CountingPort, runs the operation, and on any exception asks statusOfFailure to map it to an ExitStatus. A failure with Outcome::DeviceTrouble on a closed port probably maps to LineLost. That makes sense when a port that worked has stopped answering. It is wrong when the port was never open at all, because the command line would have stopped before the operation and reported that no port was available.

I record whether the port is open at the start, before the operation can open it, and rewrite LineLost to PortUnavailable only when it was not open then. I do this in runSummarized rather than in statusOfFailure, because only runSummarized knows the port's state at the start. Changing the mapping in statusOfFailure would also relabel real mid-run losses. The message handling stays as it is. A test should check that a DeviceTrouble failure on a never-open port records status 2 with its message, next to the existing cases for other outcomes.